Sending a stored object needs every bulk value of that object (large pixel data included) read whole into memory before the DICOM file can be built. For big instances this costs a lot of memory for no good reason. I want an object to be built straight from the values where they sit in the spool's bulk set file. The file written must be byte for byte what the in-memory path writes, and faults must read the same. If the bulk file can no longer be read partway through writing, building must fail and name that file rather than quietly write an empty value.

Today `assemble_to_file` takes an `AssembleInput`: a metadata string, a map of `BulkValue`s already in memory, and a fallback transfer syntax. On the send side, `spool_bulk` hands back the bulk file's bytes through `read_whole`, so every value of the object is held in memory at once. The plan is a located variant. It takes the metadata already parsed as a `JsonNode`, the open bulk file, and where each value lies in that file, as indexed by `BulkSetFile::index`. The elements are fed to DCMTK from the file while the object is written, by a `DcmProducer` over one span of the file plus zero padding.

I could instead load each value just before putting it into the data set, or copy it into a temporary. Either one brings the memory cost straight back, so the producer is the only approach worth building. Its catch is that the toolkit writes an element as empty and reports nothing when its first block cannot be read. So read faults have to be gathered in a shared slot and checked after writing, and they must come out as a `SpoolIo` error that names the bulk file.

To share the logic with the in-memory path, `prepare` splits into one overload that takes a `JsonNode` and one that parses a string. `choose_transfer_syntax` takes the supplied syntax as a plain string rather than a whole `AssembleInput`. The send code then parses the metadata once with the DICOM JSON reader and uses that one parse both for reading the instruction and for the rebuild. It also picks a bulk path through a readability check instead of returning bytes. The bulk tests move their damaged containers into a shared `damaged_sets` helper, probably so the file index can be tested against the same faults.

The edge cases are where the two paths could drift apart. Odd lengths such as 4097, 4095 and the five-byte UT need a pad byte, the way the toolkit pads a value put in memory. An empty OB has to come out empty. OW, OF, OD, OL and OV have to come out byte-identical under big endian, where the in-memory path may swap bytes, so I need to check how that path treats each VR. Implicit little endian, an unknown syntax based on explicit little endian, and encapsulated JPEG pixel data all need the same treatment. That last one has an offset table, a seven-byte fragment, an empty fragment and one of 150001 bytes. Large pixel data of 200000 bytes makes sure more than one producer read is needed.

The test builds each case both ways. A helper encodes the values into a `BulkSet` file, indexes it, and fills a `LocatedInput`. The test then compares the two written files byte for byte, and checks that the reported size equals the in-memory result. It reloads the written file and checks that the bytes from `dataset_offset` onward equal what `encoded` produces for the reloaded data set. It also checks the SOP class, the SOP instance and the transfer syntax that come back.

For faults, each error string must match the in-memory one. The cases are an odd-length OW, fragments on a non-pixel OB, an SQ given a bulk value, a malformed key, pixel data with no value, metadata with no transfer syntax, and the array `[1]`. The array case parses as valid JSON, so it now reaches the object check in the `JsonNode` overload of `prepare`, and that has to produce the same message as before. Finally, the test truncates the bulk file to 1000 bytes after it is located. The build must then fail with `SpoolIo`, and the message must contain the file's path.